Scripts that create screens cannot say which screen a scripted screen leads on to. A story page, for example, cannot declare the battle it opens, so that screen is never judged together with the page on the routes to it. Scripts also cannot tell when a screen message is refused, because luaf_SendScreenMessage always returns true. Scripts need both: a way to name the screen that comes next, and the real answer to a message.

Today luaf_CreateScreen passes only the name, UI file and title to sman.CreateScreenScripted, so a script has nowhere to name the screen that comes next. luaf_SendScreenMessage calls sman.SendScreenMessage and then pushes true no matter what happens. The manager's SendScreenMessage now returns an int: 0 means the target cannot do what was asked and has said why, and it is also 0 when there is no target answer. CreateScreenScripted now takes an optional leads_on name, which ScreenTemplate stores and resolves through LeadsOnTo. The binding should pass the fourth Lua argument straight through with Text(L, 4). That leaves it null when the argument is absent, and the manager's default already treats null as "none named."

For the message, I push the comparison against 0 as a boolean instead of the raw int, so scripts keep a true/false answer. The early return of nothing, when the target screen name doesn't resolve, stays as it is. Tests should check three things. A script creating a screen with a fourth argument gets LeadsOnTo pointing at that screen. Omitting the argument yields null. A refused message returns false to the script, while an accepted one still returns true.